The tests and benchmarks reach straight into Meter's public member pointers: the data buffer, GUI, panel factory, serial link, properties and settings. Meter should keep these members to itself and hand them out through accessors. The callers need updating to match so that they keep compiling and pass as before.

The download test reads run.meter->meterDataBuffer in two places. One is to connect writeTrouble to the receiver. The other is on the worker, to read unwrittenSampleCount, samplesMissingFromFile and unwrittenSummary. Other tests and benchmarks do the same with meterGui, panelFactory, serialInterface, properties and settings. Because these are raw public fields, anyone can reseat them from outside. That makes it hard to change how Meter owns them. I am making the members non-public and exposing dataBuffer(), gui(), link(), meterProperties() and meterSettings() as getters, plus setGui() and setPanelFactory() for the one test that wires panels by hand.

The fields are not left public next to the getters, because that would leave the outside writes possible. Here only the spelling at the two call sites changes. The pointer comes back the same, so the queued connection and the worker-thread reads behave as before. Every other test, helper and benchmark that touches these fields has to move too, or the build breaks. The full-disk test already pins down what matters: troubles are reported and the unwritten count and summary are still right.